The tab bar on the spaces screen hardcodes its tab padding and the thickness of the selected-tab underline in its stylesheet. That makes them impossible to adjust from the app theme like the tab colors already are. These sizes should come from the theme so that all tab styling lives in one place.

Right now TpvSpacesScreen builds the QTabBar stylesheet with QStringLiteral and fills in four arguments: the title bar background, the unselected label color, the label color and the indicator color, all taken from theme.tabs and theme.titleBar. The 12px padding and the 3px bottom border are written as literals, used once for the transparent border on every tab and again for the colored border on the selected tab. I'll add padding and indicatorHeight ints to the tabs struct of AppTheme, defaulting to 12 and 3, so the look stays exactly the same.

The border height appears twice, so both places should use the same placeholder, %6. That keeps the unselected and selected tabs the same height and stops the label from jumping on selection. I'll chain two int .arg() calls after the string-based multi-arg call rather than building the string by concatenation. The placeholders are numbered past %4, so the later calls fill %5 and %6. A test should check that the generated stylesheet contains "padding: 12px" and two "3px solid" borders with the default theme.